Hand-played chords rarely land at the same instant. Today, notes a hair apart come out as separate short notes or are split into voices. When no voice is free, a note gets cut short. What is wanted is notation a reader can trust. A near-simultaneous chord should be written as one chord, marked as rolled when its notes climb or fall. Every note should keep its full length. The exported file should still say when each key actually sounds.

The header for `QuantiseStaff` describes quantising a staff's notes onto beat grids and sharing them into at most four voices. Each `ChordSpan` carries only start, end, keys and note indices. Nothing records that a head continues from the voice's previous chord. Nothing records that a chord was spread out in time. So a staggered chord has to be cut into rhythms, and a fifth overlapping note has to lose length. I am extending `ChordSpan` with per-key `tiedIn`/`tiedOn` flags and per-key `attack` offsets, all kept beside `keys`, plus a single `roll` sign.

The alternatives would be adding a fifth voice or truncating. Both lose fidelity. Instead, an overflowing note joins the voice that frees soonest and is split at that voice's onsets and tied through them. The layout has to OR the chord's own tie flags into the heads' tieStart/tieStop. It also has to pass the roll and attack only on the first piece of a span. `ScoreHead` and `ScoreEvent` have to carry the attack and roll. The MusicXML export writes attack and arpeggiate, and rendering gets arpeggio glyphs and spacing. Tests should follow ties to check each note's full written length, with no tie dangling or coming from nothing. They should also check that every event other than a whole-bar rest has a real written value.